Each control's link to its settings-file key, and to the option the stripping engine reads, is written out by hand in several places. Each slot handler names its own setting, and building the engine's options is a separate mapping. These can drift apart, so a control might store under one key while feeding a different engine option. One table should decide both, so the window's controls, the stored keys and the engine always agree.

Right now each handler names its setting itself. For example, slotChange takes the box and a Setting, so A passes Setting::Val01 and the other eleven slot boxes do the same. Check boxes go through storeCheck with their own Setting. A SettingRow already knows its key, kind, default and ranks, but not which control shows it or what the engine does with it. So readOptions and the start-up and reset routines probably keep a second mapping. I'd rather have the key table own all of this than add more per-handler arguments. Handlers can then call something like storeControl(box) and find their row by control name. The hand-written map is the duplication that lets things drift.

On the engine side, I give each row at most one use: a StripOptions flag pointer set when the value is 1, a QString member, or an index into the engine's ten slots. The case option is an exception and goes to caseChoice: index 0, 1 or 2, and anything else means both cases. Word wrap, the clipboard, "Remember settings" and slot Y have no engine use and must leave the options untouched. This needs strip.h in the header. Tests should check that every control name finds its row and unknown names give nullptr. They should also check that putOption sets exactly the intended member, that an out-of-range case index gives both cases, and that rows with no engine use change nothing.